The trailing comments in the gas-procedure header are aligned by hand with extra padding, and other sources across the project mix brace placement, one-line bodies, spacing in empty braces and line wrapping. This drifts from the style the rest of the codebase is meant to follow. Every later edit then comes with whitespace noise that buries the real change in review. The wanted outcome is the header laid out in the project's agreed style, with no change to behaviour.

In the header, the trailing comments on the GasProcedure enumerators, the Phase struct fields and the entered_ member are padded so they line up in hand-picked columns. The widths follow no rule. Within the enum, the comments sit several spaces past the longest enumerator. In Phase, Target, Seconds and AfterContinue share one padded column, even though their block is broken up by the Ends field. entered_ carries far more padding than the members around it. The sibling files have the same kind of drift: empty constructor bodies written as "{ }" in some places and "{}" in others, short getters spread over four lines, and parameter lists wrapped well before the column limit. The cause is probably just hand formatting by different people over time.

The plan is to reformat to one consistent style and not to fix these spots by eye. Touched-up columns would drift again with the next edit. In the header this means a single space before each trailing comment that stands alone or ends the longest line of its block. Comments on consecutive lines line up only as far as their own block needs, which is why NitrogenFlushing gets one space and FillInert gets more. No token, order or value changes, so the enum values, the Phase layout and every initializer stay as they are. A test adds nothing beyond a clean build and the existing behaviour checks, since only whitespace moves.